The test and source files for the command-line tool are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered in different ways: sometimes the file's own header comes first and standard headers sit apart, sometimes not. Long declarations and calls wrap differently from file to file. I'd like the whole tree brought to one formatting style so it matches what the project's formatter produces. This should change nothing in behaviour or test meaning. Future edits should then show only real changes, not layout noise.

This source-collection test file opens with its own subject header, "cli/SourceCollection.h", followed by a blank line. Next come gtest and unistd.h, then a separate group holding filesystem and fstream, and after that the project headers. Several lines run well over a hundred columns. Examples are the `collect` helper's signature with its defaulted `default_source_extensions()` argument, the lambda passed to `collect_sources`, the initializer list of file names in the ordering test, and the expected-vector comparisons. The neighbouring CLI and HTML tests, and the SourceCollection header and implementation, drift in the same way, so this is not a local slip.

The cause is simply that nothing enforces a layout. Each file carries whatever wrapping and include order its author chose. I don't want to hand-tune this one file. I'll run the project's formatter over every affected file so the result can be reproduced and checked automatically. In the formatted output, angle-bracket includes form one sorted block. The quoted project headers form a second sorted block, and the test's own subject header joins that block in alphabetical place. Over-long declarations such as `collect` and `collect_sources` break after the return type. Long calls and argument lists wrap to a column limit of about a hundred, and empty constructor bodies collapse to `{}`.

One reason to do this by formatter and not by a small manual tidy is that the CLI test and the HTML site test need the same treatment. So do the declaration of `collect_sources` in the header and its definition in the implementation, and both should come out wrapped the same way. A mechanical pass keeps the declaration and definition visually parallel and leaves no room for taste.

Reordering includes has one trap. With the subject header no longer first in the test, a header missing its own includes could compile here only because filesystem or fstream came before it. The implementation file still includes "cli/SourceCollection.h" first, before algorithm, dirent.h, memory and sys/stat.h. That keeps the self-containment check in place for this header. For the other reordered headers, such as CliRunner.h and HtmlSite.h, I should confirm that their own implementation files still include them first, or otherwise make sure each one builds on its own.

I also need to confirm that nothing semantic moves. The ordering test's file names, "a/Unit1.pas" through "b/readme", must keep the same content and order. The same goes for the expected relatives list, the `{".dfm", ".txt"}` extensions, and the message strings such as "No source file in folder " and "Cannot read folder ". String literals that are merely realigned, such as the listing in the CLI test, must keep identical bytes, including the \r\n endings. Only the breaks between literals and arguments may change.

For verification, the existing tests are the check. They should all pass unchanged, because no assertion or input changes. A second run of the formatter should produce no further edits, which shows the style is stable. If the project has a CI step or hook for formatting, that is where to pin it so the tree stays this way.